Every dialog here carries its own small copy of the helpers that turn UTF-8 text into QString and back. In the settings dialog, that means two local overloads for incoming text. Outgoing text goes through QString::toStdString, and the combo-box list builds QStrings from string_views by hand. The same copies are repeated in the design-list, main-window and feed-selection code. I want one shared way for the UI code to cross between UTF-8 std strings and QString. This keeps every form converting text the same way, including Japanese text, user names and file paths, and lets later dialogs reuse it instead of copying it again.

In this settings dialog, text conversion happens three ways today. An anonymous-namespace U() has a const char* overload and a const std::string& overload. MakeList calls QString::fromUtf8 with an explicit data pointer and a size cast for each string_view in the list. The reverse direction, used for the user name, the two file paths, the numeric boxes fed to NumericValue and the texts fed to FitsCp932, goes through QString::toStdString. None of this is wrong, but the same few lines are repeated with small variations in each form. The sekkei dialog already has a string_view flavour of U that this file lacks, and the main window and feed-selection files have their own copies too.

I'll use one shared header in platform/ui that every form includes. It will provide a UTF-8-to-QString conversion and a QString-to-UTF-8 std::string conversion. Every form then does the job identically, and there is no local helper for each file to drift out of step. I'm not widening U into a shared name: a one-letter function in a shared header collides easily and says nothing about which direction it converts.

The new helper has to accept everything these call sites pass. That includes string literals such as the caption parameters and the `what` entries in textsStorable, std::string from settings fields and PlainSingle, and string_view from the Texts lists and TrimTrailingBlanks. A const char* converts implicitly to both std::string and std::string_view, so overloads on those two alone would be ambiguous for literals. The header needs an explicit const char* overload, or a single string_view entry point, for plain calls like toQString(caption) to resolve. The string_view path must use the size and must not assume a terminating null, just as MakeList does now. I'm not certain of the return types of SettingsWriteFailedText and feeds.message; they are probably std::string, and the overload set should cover them either way.

Fixed Japanese literals such as the window title, message-box texts and file filters don't need a runtime conversion at all. QStringLiteral builds them at compile time, and the file already uses it for defaultExt. This relies on the source being compiled as UTF-8, which is the same assumption the U(const char*) calls already make, so nothing changes there. The message-box calls in MayDiscardFeedEdits, textsStorable and onOk keep their text and button choices. Only the way each piece becomes a QString changes.

For the reverse direction, I believe toStdString already yields UTF-8 in the Qt versions we build against. Routing it through the shared helper still makes the encoding explicit at the call site. That matters most where the result reaches FitsCp932 and the settings file, which both expect UTF-8. The other forms need the same edit: drop their local U, include the header, and replace toStdString. Those files are already moving this way, and I still need to check the rest of the UI sources for stray copies.

A test of the header should pin these cases down. Japanese text must round-trip through both directions unchanged. An empty string must map to an empty QString and back. A string_view that points into a larger buffer must convert only its own length. A literal argument must compile against the overload set. At the dialog level, loading and saving settings must give the same user name, paths and CP932 rejection as before.